A connection can only set the initial text colour on entry; the background colour cannot be chosen, and the screen is not reset when a session starts over. Users want each connection to set both entry colours and to begin from a clean screen.

Today the session tells its screen one colour on entry through SetInitialColour, and AttemptStarted takes the client, host, port and one more number. The screen model keeps a background but the session has no way to set it at connect time, and nothing tells the screen to drop leftover state. So I am widening the entry call to carry two colours, foreground and probably background. I am also adding a separate StartAfresh call to the screen interface rather than folding a reset into Clear, because Clear empties visible content while a fresh start probably also resets attributes.

This test file has a fake Screen that implements SessionScreen. It has to follow the interface: I replace the old override with SetEntryColours, which ignores both values, and add an empty StartAfresh. Clear still empties the shown buffer. The Connect helper passes 0 as the new fifth argument to AttemptStarted; I take it to be the entry background, but that still needs a check against the session code. Transfer tests don't care about colour, so a default is enough here. The screen snapshot used to compare screens should also compare the background, so that a screen left with the wrong background fails the tests.